Scanning many groups is slow because the counter list lays itself out and repaints once for every scanned group. The scan should run faster while still showing counter rows as it goes, in the same order as today, with nothing left over after a stopped scan.

Right now addGroupRows sorts a group's counters by display name, builds one QTreeWidgetItem per counter from a shared pattern item, and hands them to ListView2->addTopLevelItems in a single call. That batching only covers one group, so each scanned group still triggers its own layout and paint. The window gets a chance to paint only when letMessagesRun decides enough time has passed and calls processEvents. So inserting rows between those moments is wasted work. I'll keep the built rows in a member list instead. I'll flush that list into ListView2 right before processEvents in letMessagesRun, and once more when scanLines completes. Appending group after group keeps each group in name order and the groups in scan order, as they are now.

If the scan doesn't complete, the rows still waiting were never inserted into the tree, so nothing else owns them. ScanGroups has to delete them and clear the list, or they leak and the next scan picks them up. Rows that were already flushed stay in the list as before. A test should check three things. First, the final rows and their order match what per-group insertion gave. Second, a completed scan leaves the pending list empty. Third, a stopped scan leaks no items and adds nothing new to ListView2 after it stops.